Several source files each carry their own private "does this name end with…" helper. Some ignore case and some do not, and some rely on the POSIX strings.h header for strcasecmp, which not every target compiler provides. In the bitmap loader, the check for ".bms" sequence files is one of these copies. We want a single shared suffix check, with exact and case-ignoring forms, in the common string helpers. Every caller should use it, so file-kind detection behaves the same everywhere and builds portably.

Here the local EndsWithNoCase compares the tail with strcasecmp, which is why strings.h is included. It is used in two places. OVI_UpdateBitmapSequenceAccordingToDataManifest tests b->name against "bms", and OVI_LoadBitmap tests path against ".bms". Other files have the same idea in different shapes. The sample loader lowercases only the name's last three characters. One database loader looks only at the last four. Another file has a private EndsWithXml, and the shop code uses an exact strcmp for "_TROOPER". I am putting one exact and one case-ignoring version in the string module, both built on a shared tail lookup. The case-ignoring one reuses nStringsMatchIncaseSensitive, so it ignores ASCII case only and does not depend on strcasecmp. In this file I drop the helper, drop strings.h and include nstring.h. The two checks keep their endings as they are.

The new functions return false for a null text or ending, while the old helper would have dereferenced null. b->name is already guarded, so nothing changes there. The sample loader's rule of "more than three characters" has to move into its caller, because the shared check has no such minimum. One database loader already requires at least four characters before checking, in both Load and Save; the other does so only in Save. A test should cover mixed case, an ending longer than the text, the ending alone, a suffix followed by more characters, an empty ending (true), and nulls on either side.